The byte-coding helpers read and write little-endian integers of a width chosen at run time, through getUnsigned and putUnsigned. Every real caller, the Real48 decoders, only ever reads a fixed five bytes. A width fixed in the call itself is wanted, plus type-driven read and write for any integer type, signed or not, over unsigned char or std::byte buffers. That makes misuse harder and covers more types.

Today getUnsigned(ptr, n) and putUnsigned(ptr, v, n) take the byte count as a run-time argument. The tests have to cover n from 0 to 8 and mask the expected value by hand, with a special case at 8 because shifting by 64 is not allowed. Yet both Real48 decode paths call getUnsigned(r.data() + 1, 5) with a literal 5. The run-time width adds edge cases nobody uses: zero bytes, widths above 8, and the mask arithmetic. It also puts no check on the width where it is written. A compile-time width, getFixed<5>, keeps the one real use plain. The width can then be checked when the code builds, not at run time. For whole integers, a get<T> and put that take the width from the type also handle signed types and std::byte storage. A fixed set of getUxx/putUxx names could not do that.

The two Real48 call sites switch to the fixed-width form, and the run-time pair can probably go. Whether anything else still calls them needs a look first. The tests should check that getFixed<5>(b + 1) decodes five bytes low byte first from an offset. They should check that get<std::int64_t> over bytes with the top bit set gives the negative two's-complement value. They should also check a round trip of a 64-bit value through a std::byte array with put and get. The width-zero and per-width mask loop in the tests no longer applies and can go.